The guest list reports, "Guest List - with notes" and "Guest List - without notes", cannot be run through the report catalogue yet. They need to work like the other ported reports. Each party prints under its own heading, which gives the party's invitee, adult and child counts among the families the criteria admit. Each family line shows its name block, how many the party invites, casual names, contact and category. The notes variant adds a notes line and nothing else. Sorting stays within each party, and a sort field the report does not know must fail the run with a clear message.

The layout table that maps catalogue layouts to report classes knows rptChecklist, rptMenuSelections and rptPartyStats, but not the guest list. So both guest list entries have nothing to build. I am adding an rptGuestList class and registering it under "rptGuestList" next to the others. The with-notes and without-notes catalogue entries should share that one layout and differ only in whether the notes line prints.

Sorting is the part the current helpers do not cover. SqlSort::orderBy takes a list of allowed field names and a fallback, and emits the given fields directly. That works when the names a user picks are the columns on the query. It does not let the report put its own grouping column first. Here the party has to lead the ORDER BY, or sorting by PartyDetails.FormalLabel would break parties apart and print repeated headings. The user-facing names like PartyDetails.FormalLabel probably also do not match the aliases on the guest list query. So I am adding orderByOn. It takes a map from the offered field name to the target column, plus a leading column that always comes first. The fallback is used only when no sort was given. A field the map lacks throws a ReportError that reads: The report cannot be sorted by "<field>". I am not bending orderBy to do this, because the other reports rely on its current behaviour. Empty entries are dropped, so an empty leading column or fallback leaves no stray comma.

For the counts, the heading totals have to come from the same filtered set of families as the detail lines, not from all of the party's invitees. Otherwise a category filter would show party totals that disagree with the lines under them. Families invited to two parties, the Abbotts in the fixture, must print once under each party, each time with that party's own count. A party with no admitted guests, such as Book Club, should not print a heading at all, and its name should not appear anywhere in the output.

Criteria typed with quotes in them, like the Dixon category, have to reach the query as typed and still match. The report should not break or mangle them. The notes variant matters for layout too. The name block can run to three lines, so the notes line has to sit below it rather than beside it, and the next family moves down as a result. Without notes the rows should close up. The contact field joins phone and email with a blank line between them. The category is empty for families that have none.

The tests should pin down the following for three criteria cases: no criteria, one party, and a quoted category. They check the per-heading invitee, adult and child counts, the first line of each family block in order, and each family's count in the party. They also check that Book Club never shows up.

A second test runs the with-notes and without-notes reports side by side on the dinner party. It checks that every shared control on the family lines prints the same text in both. It checks the exact notes per family, the joined contact text and the categories. It checks that the Abbotts' note starts below their name block, and that the second row sits lower when notes print. A third test sorts by FormalLabel and expects still one heading per party, in order. It also sorts by Invitees.Seat, which the report does not offer, and expects that exact error message.